Count text is handled differently from view to view. The dig and down buttons in the works header treat only an empty string or "0" as "no count". So a count of "(null)", a negative number or plain text can still end up in a button title. Other views decide badges and counts with their own rules. I want one shared rule for what counts as "no count" and how a count is shortened, so every view agrees.

Right now `HeaderViewWith4DigButton` asks `BarButton::isEmptyCount` whether to append a count. That check is only `count.empty() || count == "0"`. The count text itself comes from `BarButton::shortCount`, which just forwards to `PublicMethod::getSuffixStringNum`. A value such as "(null)" or "-3" therefore passes as a real count and gets shortened into the title. Meanwhile the message cells and profile header parse with `integerValue` and hide anything at or below zero. The same data can look different depending on the screen. These count helpers never belonged in a button factory anyway.

I'm moving the rule into a shared `CountText` utility and deleting the two `BarButton` helpers. That is better than tightening `isEmptyCount` in place, because the badge views need the same predicate plus badge capping, and they shouldn't depend on `BarButton`. This file's `titled` helper and both setters switch to `CountText::isEmpty` and `CountText::brief(count, "0")`. `UITableViewCellWithDigButton` and every other `BarButton` caller need the same switch. Tests should check that empty, "0", "(null)", negative and non-numeric counts all give the bare word. They should also check that large counts still shorten with 万 and 亿.